The event-summary test builds its frames by poking raw bytes into the EXIF status block. Offsets 0, 2, 24, 34 and 70 are set to masks like 0x04, 0x40, 0x80, 0x07 and 0x60, and the trigger kind is an int whose meaning lives only in a comment ("2 shock, 6 switch, 0x60 power cut"). A reader cannot tell which flag a case sets, and a wrong offset or mask would fail silently. The fixtures should state each flag by name: vehicle signals, frame rate, quality, no main speed, and the trigger kind. The recordings they produce, and so every expected summary row, must stay exactly the same.

Right now `exifOf` writes the recording's settings straight into `exif.block(n)`. Signals go to block 2 as 0x04. Block 34 gets 0x40 for 14 fps and 0x80 for high quality. Block 70 gets 0x07 when there is no main speed. The trigger is the `Frame::mark` int. When the mark is 0x60 it goes to block 24 and also ORs 0x04 into block 34. Any other value, zero included, is written raw into block 0. The only record of what 2, 6 and 0x60 mean is the comment on the field, and the power-cut case has to know that two separate bytes change together.

Other fixture builders now use `exif.set(...)` with named `StatusBit` values. Those include the route recording, the export-format hemispheres recording and the frame-loading test. This file should speak the same language. It is the one with the most varied flags, so it gains the most from names. Setting named bits removes the offset and mask bookkeeping from the test. It also makes each case's intent readable where the case is declared: `.mark = StatusBit::ExternalSwitch` instead of `.mark = 6`.

I'll make `Frame::mark` a `std::optional<StatusBit>`. "No trigger" then becomes the empty optional rather than a sentinel zero. Frames without a mark then set nothing at all. Before, they wrote 0 into block 0, which changes nothing on a fresh `FrameExif` but was noise. The settings become four independent `if`s, one per flag. The second-form mark keeps its companion bit: when the mark is `TriggerMarkSecondForm` I also set `PowerCut`. That probably corresponds to the old block 24 = 0x60 plus the 0x04 in block 34, but I still need to check the enum's definitions to confirm it. I prefer keeping that pairing visible in `exifOf` over hiding it inside the enum. The point of the power-cut case is that both pieces are present. A single compound value would make the test depend on a convenience that the parser never sees.

Edge cases hinge on whether `set` reproduces the old bytes exactly. The old code assigned to blocks 2 and 34 and the new code presumably ORs bits. On a freshly built `FrameExif`, where those bytes start at zero, the two agree. The 14 fps and high-quality flags share block 34 with the power-cut bit, so OR semantics there are required, not just tolerated. I also need to confirm that `ExternalSwitch` carries the whole value 6 the old test wrote into block 0, not only part of it. Otherwise the "外部スイッチ" caption would change.

Each case's initializer moves from the int to the named value: `TriggerMark` for the shock cases, `ExternalSwitch` for the switch case, `TriggerMarkSecondForm` for the damaged-first-frame power-cut case. The damaged frame and the `time` field stay as they are, and only the comment alignment changes.

What the tests should pin is that nothing observable moves. Every expected summary row stays byte-for-byte the same, including the trigger captions "衝撃検出撮影", "外部スイッチ" and "常時電源切断" and the reported rates. If a named bit maps to a different offset or mask than the old literal, one of those rows will break. So the existing table doubles as the check that the named setter matches the raw bytes it replaces.